The source formatting is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line, and others run well past any sensible width. Examples include the editor's createEditor signature, the encodingName ternary, the constructor initialiser lists, and the long message calls in showProblemCount, openAt and saveTo. Empty constructor bodies are spread over two lines, and the test data tables are laid out by hand. I want the whole code base, tests included, to follow one automatic formatting style, so that future edits stop causing wrapping noise. Behaviour must not change at all.

Right now the layout of this file depends on who last edited each part. Some declarations are split across two lines even though they would fit comfortably on one at a wider limit: the createEditor override, startGame, the GameEditor constructor with its QMainWindow(parent) and m_services(services) initialisers, and the encodingName ternary. Other statements go past any limit. The "Checking... %1 %2 so far" setText call in showProblemCount does, and so do the "has no line %2 now" message in openAt and the "already holds a game named" confirm in saveTo. FormatCommand has an empty constructor body on two lines, and the commitData lambda in TypingDelegate is wrapped in its own way.

The root cause is that no formatter configuration is applied. Fixing lines by hand would only move the drift around. So I'll adopt one clang-format style with a wider column limit, probably 120 going by the width of the longest lines it leaves, and run it over every source and test file. I choose this instead of keeping the old narrower wrapping because most of the existing hand-wrapping already assumes a wide line. A narrow limit would rewrap far more code and make the long message calls even harder to read.

The formatter does not split string literals, so a few results need checking. When a literal is longer than what is left on the line, the formatter has to put it on a line of its own. That happens to the openAt message inside QStringLiteral, and the format strings in showProblemCount and saveTo get similar breaks before the literal or before .arg. The askSaveFileName and askOpenFileName calls in saveAs, importCsvWithDialog and choosePicture get rewrapped after the assignment or initialiser. I need to confirm that none of this changes any text, and that adjacent literal concatenations in the test fixtures, such as StyleLine and OtherStyleLine, still join into exactly the same strings.

In the test files, braced initialiser lists get column-aligned, for example the QStringList rows in the class report cells data. The result looks odd but does no harm. QTest::newRow chains get rebroken, and the HangGuard empty body collapses to braces on one line. I'll accept these instead of fighting the tool with per-line exceptions. Consistency is the point, and suppression comments would bring back the hand-tuning I'm trying to remove.

Because the whole tree is reformatted at once, the other sources and tests change as well. I'll look over the results for places where the formatter interacts badly with Qt macros such as Q_EMIT inside lambdas, or with the const_cast on this inside the TypingDelegate lambda. I'll also read the touched constructors closely to be sure the initialiser order is unchanged.

No test should need new assertions, since no logic changes. The existing suites for the content checker, class report and game editor must pass without any edits to their expected values. That is the real check that the literal rewrapping kept every string the same. Beyond that, running the formatter a second time over the result should produce no further changes. That pins the configuration down, and it could be added as a check so the drift does not return.